Several routines in the simulation build of the adjustment class have grown into long numbered step lists: preparing parameters, filling station points, and handing results back. They are hard to read and hard to test piece by piece. Each stage should be readable and testable on its own, with results unchanged.

Today sim_set_prepare runs its work as numbered comment blocks inside one body: distance constants and scales, the earth frame, the reduced-direction switch, counts, starting values, then parameter numbering. sim_fill_pt fills each station inline. hand_back_points counts epoch copies with a local lambda before grabbing the arrays. Magic values such as typ == 0, earth.typ == 1 or 2, and sel > 0 are scattered through this code. I want each stage as its own private member: sim_distance_parameters, sim_earth_frame, sim_number_parameters, sim_fill_station, epoch_copies and grab_point_rows. The call order in sim_set_prepare stays the same: unshift first, counts before numbering. While moving the code I swap the literals for the named values (model_plane, model_cartesian, model_mixed, dist_plain, sel_unused, pt_distances).

These need to be members, not free helpers, because they touch ia1, points and earth directly, and simbuild_probe is a friend so tests can drive them. I also declare sim_back_residuals and sim_back_points so sim_backtoproject can be split the same way. The named values must keep the old numbers: 0 for plain, 1 for cartesian, 2 for mixed, and sel_unused 0 so the <= test is unchanged. Tests should check that epoch_copies counts each point after the first of a run of the same name, that levelled stations switch ired_dir on, and that the numbering is unchanged.